Several places deliberately drop the result of a best-effort cleanup or read. Examples are removing a staged template copy, deleting a leftover directory, and reading folder settings. They do this by casting the result to void. The intent should be stated explicitly and the same way everywhere, so readers and the compiler can tell a deliberate discard from an accidental one.

In this wizard, the result of fs::removeFile(staged_) is discarded in two places with a (void) cast. The first is after the copy succeeds in next(). The second is in reject(), when the user cancels before step 3 with a staged regular file that is not a symlink and not kept. In both cases a failed delete should not block the user, so ignoring it is correct. The problem is that a void cast says nothing about intent. Depending on the compiler, it may not even reliably silence a nodiscard warning on the Result/Status type. The same pattern appears in the data-point creation, undo, sample data-point and folder-settings code.

I'll replace every one of these casts with a single named helper, ignoreOutcome, from platform/Result.h. That header is then included in each file that uses it. Behaviour stays identical: the same calls run under the same conditions, and failures are still ignored. There is nothing new to test. Existing tests of cancel and finish should still pass, and the build should stay free of discard warnings.